When an older save is loaded, the database texts it contains still use the older two-byte formatting blocks. The current text handling misreads them, so these texts come out wrong. Texts from older saves should load so they display and behave the same as texts written by the current format.

ReadDatabaseRecord reads TextsPerRecord() texts per record with stream.GetText at kTextLengthWidth. It hands each one unchanged to records.AppendText. Nothing looks at stream.formatVersion, so a text from an older save keeps its two-byte formatting blocks and later text handling reads them in the current layout. I want the fix at load time, gated on the save's format version. Converting right here means everything after loading only ever sees the current block form, and I don't have to teach each consumer about both layouts. I'll add a version threshold, 125, and pass the text through an upgrade routine from compiled_text.h, moving the string rather than copying it.

The upgrade routine probably needs to exist or be checked in that header. It has to handle empty texts and texts with no blocks, leaving them unchanged. Tests should pin down the boundary: a version-124 save gets converted and a version-125 save passes through untouched. They should also confirm that truncated input still makes the read fail.